The share notice and sound toggle write straight into a single global presentation object. The notice state should instead belong to whichever presentation the caller owns and passes in. That way the loop, the platforms and tests can each hold their own instance, and the drawing state stops being hidden global state.

Today showShareNotice sets presentation.noticeText and presentation.soundNoticeFrames (to kShareNoticeFrames) on a global. shareShownDay calls it with either the share text or "PLAY THIS DAY'S BOARD FIRST". The sound code does the same thing: loadSoundChoice writes soundNoticeOn, and toggleSound writes soundNoticeOn, clears noticeText and sets soundNoticeFrames. Because of this, anything that draws or tests a notice has to go through that one global. I want a Presentation& threaded through the code instead, the same way Midend& already is. Keeping the global and adding setters would leave the hidden coupling in place, so I am not doing that.

In this file I pass p into showShareNotice and shareShownDay. The behaviour stays the same, including skipping the notice when it is empty. The header needs render/presentation.h and the new signatures. The callers change too: carryOut, loopIteration, runOwedFrames, PacedLoop::start (which keeps presentation_), runPlatformLoop, restoreGameAndAssets, loadAssets and buildGaugeStrip. The browser's loop probably needs the same treatment, and that still needs a look. A test should build a local Presentation, call shareShownDay on a day not yet played, and check that the text is the fallback and soundNoticeFrames equals kShareNoticeFrames.